The layout test that shows every registered window only checks each window as it first opens, plus the states reached by clicking its option buttons and check boxes. Many windows change only after a list entry is picked or a file is read. At that point controls appear, move, or get longer captions. Overlaps or clipped captions in those states go unnoticed. One example is the output-size label of VectorOut, which only shows its text after a read. The test should also cover the states after list selections and after real reads of small sample files. It should report and screenshot any new fault.

Today `EveryRegisteredWindowIsLaidOutCleanly` opens each class and saves a screenshot. It reports `faults(cls)` and then calls `walkChoices`, which clicks every usable option button and check box over up to four passes. It reports faults it has not seen before and saves `<class>-<control>.png`. Lists are never touched and nothing is ever read, so any layout that exists only after a selection or a read stays untested. Those are often the states with the longest captions: file names, headers and result sizes.

I want two new walks. The first selects the first and last entry of every list, combo box and file list that has entries. Where a handler is set, it also double-clicks the selected entry, and it checks the window after each step. Drive and folder lists only move through the disk, so I leave them out. The second performs real reads. A driving table per class names which file list picks which fixture and which buttons to press. It also names which window the read fills, because `VectorIn1`, `BmpRead1` and `OldmapRead1` hand off to another form. After the read, that window gets screenshotted as `<class>-read.png`, checked, and then has its lists and choices walked again.

The fixtures are small CSVs (points, a two-variable raster, a colour raster, a table) and a tiny BMP. `SetUp` writes them using the Shift-JIS and CRLF helpers and the BMP writer. A guess at generic data would make some reads fail. So the read must finish without any message box. If `messages.shown` is non-empty, that is itself a fault worth reporting, as is a missing file list entry or an unusable button. I also assert that every class in the table is still registered, so the table cannot drift silently.

The three walks share their bookkeeping: seen lines, the faulty flag, the "is the window still open" check, and the report/screenshot step. Rather than copying `walkChoices`'s inline code three times, I fold it into a small `Walk` state with `open` and `check` helpers. The report moves to a member so every walk writes to it. The first check runs with an empty shot name so no extra image is written. `walkLists` casts each list control to `ListBox*`, which assumes combo boxes and file lists derive from it; I need to confirm that. Multi-select lists use `setSelected` rather than `setListIndex`. I skip the double click unless the index actually stuck. A one-entry list is selected only once. Handlers may close the window, so every step re-checks `open`. Stale screenshots from earlier runs should be removed at test start. Opening windows goes through `Open` instead of the dispatch plus `Settle` pair.

These walks will likely surface real faults. VectorOut's `Label33` already needs to be taller, 480 high instead of 255, to hold two lines of size, resolution and bytes. `Label27` also moves up to make room. That fix goes in alongside this test.

To pin the walker down, I add a synthetic `Listing` form. Selecting the first entry of `List1` must report nothing. Selecting the last entry shows `Label2` over `Label1`, and that must be reported as an overlap after "selecting List1 entry 2". `List2` is empty until a read, so before the read no List2 line should appear. After reading table.csv, double-clicking entry 0 must report that Label3's caption "id,d,s,line$,Name$ を集計" does not fit. A read naming missing.csv must report "no file list File1 listing missing.csv". The existing `Revealing` test adapts to the `Walk` interface.